The C++ sources are formatted inconsistently, by hand. Initializer lists, comment spacing, line wrapping, brace placement and namespace-closing comments differ from file to file. The code should follow one uniform style throughout, so reviews focus on substance and not on whitespace noise.

Right now the module application's constructor puts its short member initializer on a separate line, even though it fits on the signature line. The trailing comment after the delete of data::Global_Library is padded with several spaces. Other files have the same kinds of drift: some long expressions run past the line width while other lines are wrapped early, some one-liners are crammed together, and the closing brace of a namespace has no comment. The cause is that nobody applies a shared formatter setting, so each author's habits show.

I mean to run a single formatter configuration over the whole tree rather than fix spots by hand, because hand fixes would drift again. The two rules this file shows are that a short initializer list joins the signature line and that a trailing comment gets a single space before it. The other rules show up in other files. The changes touch whitespace and layout only, so behaviour stays the same. The existing test suite should still build and pass with no edits other than formatting.